The ZPL printer emulator gives no answer when a host sends the ~HM memory query. Printer drivers use that answer to decide whether to download fonts or send text as pictures. The emulator should report installed, usable and free memory in kilobytes, with the size configurable. That way tests can cover printers with little free memory.

Right now PrinterModel only answers ~HS, through hostStatus(), which builds framed lines. The decoder has no handler for ~HM. The host never gets a memory answer, so the driver's choice between downloading fonts and rasterising text cannot be tested. I'm adding a memoryKb parameter to the constructor, defaulting to 8192 so existing callers keep working. I'm also adding a memoryStatus() method that returns one framed line: total, total padded to 4, and free padded to 4. Free is the total minus the decoder's storedBytes() divided by 1024, clamped at zero so heavy storage never reports a negative value. The decoder gets a new callback alongside the cut callback, and it appends to answers_ only when no NoAnswer fault is active. I'm guessing that matches how ~HS is gated.

Other pieces have to change with this. The decoder must treat ~HM as a command without parameters so it is acted on right away, and it needs to expose storedBytes(). The emulator needs a memoryKb option passed through to the model. Tests should set memory to 900 KB and check that text arrives as pictures below 1 MB free. With the default 8192, fonts should download as before.